When no web browser can be started, the OAuth code-flow sign-in in the mail settings dialog fails outright. The user should still be able to finish signing in by opening the sign-in address by hand on this machine. The address is too long to copy from a label.

Today OAuthSignIn::Start builds the authorize address and hands it to TheBrowser(). If that returns false, it calls FailSoon with "no web browser could be started". That is needless, because the loopback listener can still take the redirect if the user opens the address themselves. So Start should always carry on, and it should emit a new AddressOpened signal with the address and whether the browser opened. In frmMailCfg::StartSignIn I connect to that signal. When it reports not opened, I put the full address on the clipboard, using QUrl::FullyEncoded so the query survives intact, and set lblOAuthState to resource string 5174, which presumably tells the user it was copied.

Printing the address in the label instead would be unusable because of its length. When the browser does open, the label is left untouched. I still need to check that string 5174 exists in the resource table and that its text mentions the clipboard.

The dialog test gets a "nobrowser" step that makes the browser hook return false. A "paste" step fetches the clipboard text the way a browser would. The test should pin down that the label reports the clipboard, that pasting completes the sign-in with the expected account, and that OK keeps the grant.